The program's own texts are Turkish, but Qt's built-in texts still come out in English: message box and dialog buttons ("Yes", "No", "OK", "Cancel") and the edit boxes' context menus. For Turkish users the interface should be consistent. When Qt's Turkish texts are missing on the system, the program should tell the user and keep running.

Today nothing installs a translator, so every string that Qt draws itself falls back to English, even though the rest of the interface is Turkish. Qt ships these texts as qtbase_tr.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath). I load that file into a QTranslator and install it on the application. I keep the translator static and parent it to QCoreApplication::instance() so it lives as long as the app, and a second call returns early. Shipping our own copy of the .qm would be another option, but it would drift from the installed Qt, so I rely on the system file. On Debian-like systems that file comes from qt6-translations-l10n.

If loading fails, I throw vc::Error with a Turkish message that names the package, plus a technical detail giving the directory. In main the call sits before startProgram, so the start-up questions already get Turkish buttons. Its failure is caught there, shown with Messages::error, and the program runs on with English buttons. That warning box appears with no translator installed, so its own button stays English, which is acceptable. The header needs a comment for the new function. A test should check that after a successful load, QCoreApplication::translate for a known qtbase context returns the Turkish text, and that a repeat call installs nothing new.